A probing detection (probe write on) can be stopped while a probe byte sits on the chip. The stop then leaves the user's EEPROM byte overwritten. A stop at any moment of detection should still be heard, but the chip must always end up exactly as it was.

Today DetectBus::checkCancel throws EepromError(Cancelled) whenever progress_.cancelled says so. The bus calls it on its reads and writes, so a cancel that lands between the probe write and the write that restores the old value aborts detection mid-probe. This happens in probeWidth (both the one-byte and two-byte framing) and in probeSize. I don't want to add try/catch restore logic at each probe site, because that duplicates the write-back and could fail anyway. Instead the bus gets a held flag, cancelHeld_, set through holdCancel(bool). While it is set, checkCancel ignores the request. The detector wraps each probe byte's window in a small RAII guard, so the cancel is heard at the next read after the restore.

In probeWidth the guard has to drop between the two framings. The read of old2 is a safe point to stop. The CLI should also defer SIGTERM/SIGHUP during probe-write detection.

The test should stop at every check count for several chip sizes and assert that the chip contents are unchanged each time. Every non-finishing run must end with Cancelled, and some stop count must eventually let detection finish.